The help for --threshold and --black-samples explains "auto" and the defaults but never says how to leave either box empty. Users who want an empty box cannot learn from the help that passing '' does this. The help should say so for both options.

Today the --threshold help says the box text is put in before the clicks, that "auto" derives it from the page, and what the defaults are: auto for located pages, 35 for pictures used as they are. --black-samples says "auto" works "as above", with defaults of auto for located pages and 8. Neither mentions an empty value. An empty box is a state a user may want to test, so the help should name the empty string. I will add it to the --threshold text and have --black-samples refer to it with "\"auto\" and '' as above", as it already does for "auto", rather than repeat the sentence.

The new words make the lines longer, so I break each string with "\n" at about the same width as the other entries. The help must match the program, so I still need to check that an empty value reaches the box as empty and does not fall back to the default. A test should pin down that behaviour: probably a run with --threshold '' that leaves the box empty.